When a channel is judged to have no pulse, the note says only "Channel N shows no pulse." It does not say which test decided that, or by how much the channel missed it. A user reading the notes cannot tell a flat dead channel from one that was close to the threshold. The note should name the first no-pulse rule that failed, in the order the judgement applies them, and give the figures that rule compared. The reason and the verdict must never disagree.

Today `without_pulse` in the judgement code folds four tests into one boolean, in this order: amplitude within `min_pulse_significance` errors of zero, significance below `min_pulse_significance`, seen height not above `min_height_over_scatter` times the scatter, and too few pulse points. `verdict_note` learns that the verdict is `no_pulse` but not which rule decided it, so it says no more. I will split those tests into a public `no_pulse_criterion(channel_fit)`. It checks the rules in the same order and returns a short string for the first one broken, or an empty string when all of them pass. `without_pulse` then just tests whether that string is non-empty. I could store a reason on `channel_fit` at judging time instead, but working it out again from the stored figures means the note cannot drift from `judge_fit`, and the struct stays as it is.

Figures go through a two-significant-digit formatter, so the output reads like "0.67σ", "8.4" or "1637". The edge cases are: a scatter of zero (leave out the ratio rather than divide by it), a pulse-point count of one (use the singular), and a significance that is NaN (it still fails because of the `!(x >= …)` form and prints whatever snprintf gives). `verdict_note` includes the judgement header and appends ": " plus the criterion and a final full stop.

The existing tests that expected the bare "shows no pulse." need updating. The fit-all-channels notes now read "significance against no pulse 0.0σ". The recording-verdicts test should match only the prefix, since the figures vary with the simulation. The new verdict test starts from a fit that is a clear pulse by every rule and breaks each rule in turn, last rule first. That pins down the priority order and the exact text of each note. It also checks that a large amplitude with a large error formats as "1637 ± 1600, 1.0σ".